The UTF-8 to wide string conversion is called unqualified from the command code, in the EUI-64 identity check before a ROM write and in the listing warning about boards that share an EUI-64. It is meant to live under the platform namespace with the other OS-specific helpers. These call sites should name it as a platform helper so the code compiles against that arrangement. Every message and exit code must stay exactly as it is.

In CheckIdentity, every address and EUI-64 built for a wide format string goes through WideFromUtf8. That covers the carried EUI-64 formatted once into `eui`, the target and other PCI addresses, and the board's own EUI-64 in the "the image is another board's" refusal. Both refusals return kExitImage. ListCommand does the same for its duplicate EUI-64 warning. All of these calls are unqualified, so they only resolve if WideFromUtf8 is visible in the surrounding scope. Once the helper is declared only inside `platform`, they stop compiling. I'm qualifying each call as platform::WideFromUtf8 instead of adding a using-declaration. Spelling it out at each call makes it plain that this is an OS-facing conversion, and nothing gets pulled back into the command namespace.

Nothing else in these functions changes: the arguments, the format strings, the comparisons against `target` and `same`, and the returns all stay put. Other translation units probably call WideFromUtf8 unqualified too and need the same treatment, so I have to search the whole project rather than trust the build of one target. Any conditionally compiled paths also need a look. A test should confirm that the identity-mismatch and shared-EUI messages still render the same addresses and EUI-64 text, and that kExitImage still comes back. Beyond that, a clean build is the real check.